A paletted BMP may declare fewer palette colours than its bit depth allows. One example is a 1-bit or 8-bit file whose header lists a single colour that every pixel uses. Importing such a file into a TPixelBitmap does not reliably keep its look, either right after loading or after the picture is saved and loaded again. The picture should show exactly the colours the file shows, and a saved and reloaded picture should match it pixel for pixel. Short palettes are legal in BMP files and some tools write them, so these imports should not come out with changed colours.

The picture is imported with LoadImageFile and stored as a BMP, which StoredBmp exposes. When the source is indexed, the colour table Qt hands back probably has only as many entries as the file declared. With a single declared colour, that table is shorter than the 2 or 256 entries the depth implies. Somewhere between import and the store-and-reload step, that short table probably gets padded, written or read back with a different number of entries than it has, so index 0 no longer resolves to the file's colour. Exactly where this happens, in the import conversion or in the stored-BMP writer, still needs a look.

The fix I prefer is to make the picture's palette complete as soon as the image is loaded. Every index the depth can hold then maps to a colour, the declared entries keep their values, and the missing entries get a fixed filler. I could instead convert every paletted import to a true-colour format. That would also fix the look, but it changes what the stored picture is for all paletted files, not only the malformed ones. It also probably costs more space. Whatever I change, the writer has to emit a palette whose size matches what the reader expects, so that save and reload stay lossless.

The test should build the BMP bytes by hand, because Qt will not write a file with a short palette. The header uses a 7 by 5 size, so row padding matters: 4 bytes per row at 1 bit and 8 bytes at 8 bits. It sets a colour count of 1 and a single palette entry of red 0, green 5, blue 0. An odd channel value such as green 5 makes a fallback to black or white visible. The test checks a pixel right after loading, the same pixel after a SaveRecord and LoadRecord round trip, and SamePixels between the two, for both depths.